When the device thread fails to re-queue a buffer and shuts the device down itself, a StopRecording issued on the window thread at the same moment must add no reports and must not close the device a second time. The recorder should end up closed, not recording, and waveInClose should be called exactly once.

The header declares HandleDeviceMessage taking only the message, so the handler cannot tell which device sent a notice. DeviceOpen is documented as true from a successful open until CloseDevice. In the race, the device thread fails waveInAddBuffer and runs its own shutdown, and the window thread's StopRecording can still see the device as open and run the stop and close steps again. That produces extra error reports and a second waveInClose. I plan to let DeviceOpen drop at the device's close notice as well, and to pass the HWAVEIN into HandleDeviceMessage. With the handle, a close notice from a device that is already gone or replaced can probably be told apart from the current one, rather than trusting a bare message. The callback that forwards notices and the handler body both still need a look so they pass the handle through and clear the flag.

The test should hold the device thread inside its "Closing" report while the main thread calls StopRecording. It should expect exactly "Closing" and then the add-buffer error, DeviceOpen and Recording false, and one waveInClose. The earlier test, where an error handler stops recording on every message, should also check that waveInClose is called once.